The test sources do not match the project's formatter style. Some lines run past the column limit, trailing comments in a block do not line up, and argument lists break in places the formatter would not choose. Anyone who runs the formatter gets unrelated whitespace churn in their changes. The tests should be reformatted to the formatter's output, with no change in behaviour.

In the SimPanelKinds tests, the trailing comment after the `relayBits()` check sits two spaces after the code. The next line's comment about the missing reset relay starts further right, so the two do not line up the way the formatter aligns consecutive trailing comments. In `RejectsBadOptions`, the initializer list of bad option strings hangs under the open brace of the range-for, and the first line probably runs past the column limit.

I reformat both spots to what the formatter produces. The comment is padded to align with its neighbour. The range-for is broken after the colon, with the braced list on a continuation line that holds more strings per row. I do no hand-tuning, because the aim is that running the formatter again leaves the file untouched. The same pass covers the other test files: include ordering, long `EXPECT_EQ` calls wrapped onto a second line, operator placement at line ends, and table column alignment. The option strings, their order, and every expectation stay identical, so the tests should pass exactly as before. A formatter check over the tree is what should pin this down.